Every search now runs under a budget of the regex library's work. The differential test compares the fast evaluation path against the straightforward reference, byte for byte. On large texts and catastrophic patterns the reference can now be cut short by that budget, so it stops being a trustworthy reference. The test also cannot tell whether the fast path agreed only because both sides were cut. I want the reference to run with no work budget and the fast path to run under the plugin's real budget. The test should fail if the fast path is ever cut on these cases.

Today evaluateonce builds an evaloptions, sets only straightforward, and returns the captured output with the statistics file minus its times. Both runs therefore get whatever limits evaluate applies by default, which is probably the plugin's budget now that searches are budgeted. The fuzz loop and the large-text test then require equal result, stdout and stderr. On the catastrophic inputs the straightforward path may now print the match-limit diagnostic and keep only a partial count. If the fast path proves the count, the two disagree. If both hit the limit, they can agree for the wrong reason, and that is worse.

My plan is to give the straightforward run explicit limits. I start from searchlimits::defaults() and raise only search, guaranteed and message to UINT64_MAX, so any other field keeps its default. The fast run keeps the plugin's default budget, since that is the configuration that matters in production. Making both runs unlimited would hide exactly what I want checked. I also attach an evalprofile to every run so I can read budgetcuts afterwards. The unlimited limits object lives on the stack in evaluateonce, and options only points to it for the duration of the call. That is fine because evaluate is synchronous.

For the assertions, the random-case loop gets an ASSERT_EQ that fast.profile.budgetcuts is 0, placed before the output comparisons so a cut is reported as the cause, with the case number and rules. The large-texts test, which runs at debug 0 and 2, gets the same check as an EXPECT_EQ, matching its style. I need to include search.h for searchlimits. The profile type and the limits pointer on evaloptions probably come from internal.h or that header, and that still needs a look.